Every page control is wired to its plugin parameter by hand in several places. The editor has one long chain that reads page values into parameters. The page-state code has a separate key table that writes parameters back out. The assist report keeps its own copy of the depth names. Adding or renaming a parameter means editing all of these in step, and they can quietly drift apart. I want one description of each parameter, covering its page key, its kind and its choice names, so that both directions follow it. Page behaviour must stay exactly as it is now.

Today `onParamFromJs` matches each page key against a hard-coded string and calls `setFloatParam`, `setBoolParam` or `setChoiceParam` on a parameter id written inline. The text parsing lives in local helpers: `numberIn` uses `std::from_chars` so that long digit runs don't overflow, `isOn`, `depthIndexFor` for "assist.intensity", and `leadingInt` for the VU reference names. `PageParams` builds its own `keys` list that pairs the same page keys with the same ids, and `AssistReport` repeats "Mild/Moderate/Aggressive". The bind-to-id mapping is therefore written at least twice, and the choice names exist both in the APVTS parameters and in these copies. That duplication is the whole problem.

Because `PageParams` now iterates a shared `parameterTable` through `rowsOf`, the editor should use the same rows for incoming values rather than keep its if-chain. I considered keeping the chain and only swapping the literal ids for table lookups. That would still leave the per-key rules, such as release AUTO, ratio by name, vu.ref by leading dB and depth words, spread across the editor. The cleaner split puts value interpretation in one place beside the table: a page value module that owns `numberIn`, `isOn`, `fixed` and a per-row conversion returning an optional plain value. The editor keeps only what is not a parameter write: assist run and cancel, tooltips, the manual, and `ui.size`. Everything else goes to a generic `takeFromPage`.

In `takeFromPage` most rows just convert and set. Two forms need more. Oversampling factor rows still go through `pickOversampling`, with `live` chosen by whether the row is `osLive`, because that path has its own token handling. The shared oversampling switch must keep its ordering: set the parameter, call `pageParams.reported (bind)` before adopting, then `adoptGlobalOs (true)` only when the value is on. For "comp.release" there are two rows, and `rowsOf` puts the AUTO switch first so the host hears AUTO end before it hears the new time. The release row must produce no value for "AUTO", so the time is left alone as it is today. I'll check that the conversion does that.

The edge cases carry over from the old helpers. Non-finite or unreadable numbers count as 0 and are clipped to the range before `convertTo0to1`, since the mapping may not be defined outside it. The result is still limited to 0..1. A ratio name not in the list, or a vu.ref whole dB that matches no choice (NaN included), must set nothing, which is why the conversion returns an optional. Depth digits clamp to 0..2, MIL/AGG pick the ends, and anything else is 1. "skin" and unknown keys get no rows and do nothing.

Other pieces move with this. `choicesOf` goes away. `vuRefDb` reads the reference names from `sv::spec (sv::Param::vuRef).choices` and uses `sv::leadingNumber`. That is only correct if the APVTS choice list is built from the same spec, which I still need to confirm in the layout code. `meterScript` switches to `PageValue::fixed`. The header swaps the three setters for `takeFromPage` and `setFromPage`, and the `<charconv>` include leaves the editor.

A test should drive every page key through `onParamFromJs` and check that the same parameter lands on the same plain value as before. It should cover "AUTO" versus a number on comp.release, including the switch being set before the time, and an unknown ratio leaving the ratio unchanged. Other cases: vu.ref "-18.7" truncating to -18, a long digit run or a huge exponent reading as 0, depth words and oversized digit strings, and os.global on being reported before adoption changes go out.